When storing a palette from the editor window fails with an exception, the store just returns false. The window stays open with its colours, but the user gets no message and cannot tell why the palette was not saved. A failed store should show an error.

TEditorForm::StorePalette runs SetFromPalette under a wait cursor and catches std::exception. The catch returns false and shows nothing, so the failure is silent. The main form is being moved onto a common editor guard. That guard has a shared failure text, KoEditorFailureText, and a KoRethrowSevere helper. OpenPaletteWindow now reports its failure with that text. I want StorePalette to match: keep returning false so the caller's flow and the open window stay as they are, and add a ResMessageBox with KoEditorFailureText using OK and the error icon. That needs koresource.h and koeditorguard.h.

I use ResMessageBox directly rather than the main form's ReportFailure, which is private to TMainForm. The trade-off is that an unattended run probably gets a box here instead of standard error. The callers still need a look so the user is not shown the message twice. A test should force SetFromPalette to throw and check that false is returned, one error box appears, and the grid's colours are untouched.